The EEPROM configuration window exists in the device configuration UI, but the application never makes it available at startup, so it cannot be opened like the other MDI windows such as the input table and the variables monitor. Users need it reachable from the main window.

At startup, Main registers each child window with the principale object through registraFinestra, pairing a string key with a factory lambda that builds the widget. Input_Tab and frm_variabili are registered this way. Then "Log" is loaded and its frame placed with setGeometry. The EEPROM form has no entry, so any request to open it by key probably finds nothing. The fix follows the same pattern. I include the frm_eeprom header from devconfig/ui and register "frm_eeprom" with a lambda returning a new frm_eeprom. I keep the key equal to the class name, as the other entries do, because menu actions or saved layouts probably look windows up by that string.

Registration only stores the factory. The window is built when it is opened, so startup cost and the Log window setup stay the same. I still need to check that the menu or toolbar opening the EEPROM window uses exactly this key, and that the build includes the devconfig sources. A test should open "frm_eeprom" through principale and confirm a frm_eeprom appears in an MDI subwindow.